Cancelling a Postgres query sends the request from a background thread, but nothing learns when that request actually reaches the server. If the statement finishes on its own first, a late cancel can land on the next statement the worker starts and interrupt the wrong query. The worker needs a way to know when each cancel has arrived or been given up, so it can hold off on the next run until then. Separately, type names shown for result columns can go stale after a type is renamed or dropped and its OID reused, even after a catalog reload.

Today `PgCancelHandle::cancel()` copies the shared `PGcancel` token onto the heap, starts a detached thread that calls `PQcancel`, and returns at once. Nobody is told when `PQcancel` returns, and failures to start the thread are dropped without notice. The identity check on the UI side only covers the moment the cancel starts. The request still travels to the server afterwards, so it can arrive after the statement has ended and hit whatever runs next on the connection. The cancel slot is being changed to count cancels in flight and have `disarm` wait for them. That only works if every handle reports back exactly once, on every path.

So I give the handle a `cancel(std::function<void()> done)` overload and keep the base class's other `cancel` visible with a using-declaration. The base plain form probably forwards with an empty callback; that needs a check. I bundle the token and the callback into one heap `Job` that the thread takes ownership of. After `PQcancel` returns, meaning the server has taken or refused the request, the thread calls `done`. I considered joining the thread or blocking inside `cancel`. I rejected that because `cancel` runs on the UI thread, and `PQcancel` can stall on a server that cannot be reached. The slot's bounded wait is the better place to take that time.

The edge cases are the paths where no thread runs. A null token, a failed nothrow allocation, a failed `pthread_attr_init` and a failed `pthread_create` must each call `done` right away on the caller's thread and free the job. Otherwise the in-flight count never drops, and the worker sits out the whole delivery timeout. An empty `std::function` is checked before every call. The slot must also not hold its lock while `done` runs synchronously; its `start_cancel` releasing the lock suggests it doesn't, but that is worth confirming.

The second fix is in `load_catalog`. `types_`, which `execute_statement` probably uses as an OID-to-name cache, is never cleared. So a renamed type, or a reused OID, keeps its old name. Statements that may change types are followed by a catalog reload, so clearing the cache there is enough. Tests should pin down three things. `done` fires exactly once both after a real cancel and when no thread is started. A cancel issued near the end of a statement never interrupts the next one. After renaming a type and reloading the catalog, a query reports the new type name.